The blood amount can exceed its intended -1 to 10 scale. A hand-edited settings value passes through unchecked, and so does a number typed into the launcher's slider. Bleeding then adds the oversized amount to every wound. Any out-of-range value should play as the nearest end of the scale, wherever it enters.

Today the only clamp on the blood amount sits inline in OptionsDialog::Open, where it is written out with literal -1 and 10. ReadMainSettings stores "Blood Amount" exactly as QueryInt returns it. ClickStart copies controls_.blood into settings_ unchecked. The launcher's SliderInt lacks ImGuiSliderFlags_AlwaysClamp, so a Ctrl+click typed value can go past the ends. Bleeding uses bloodAmount directly and adds it to each wound's count, so one large stored value means a flood of blood.

I'll put the scale ends and a constexpr clamp in this header next to the other limits, so every caller shares one definition. Fixing only the dialog isn't enough, because a match can be set up from a Settings record that never passed through the launcher. So the clamp goes in at reading, in Open, at Start, and again inside Bleeding. A test should check that -5 maps to -1 and 50 maps to 10, that in-range values, including both ends, pass through unchanged, and that a stored oversized value reaches Bleeding as 10.